Error message texts are written out in full in several places: the header comments of the control-parameter Data class and the object model, the code that throws, and the unit tests that compare messages. If someone rewords a message, one of these copies is easily left stale. Each message should be defined once, and comments should refer to that error, not to its literal wording.

Right now Data.cpp defines its own kEmptyData string and throws std::logic_error with it from checked(). The header comments of Data quote "Empty control-parameter data.", "Type mismatch." and "Unknown option '...'." word for word. The model's Transaction and Handle code throws std::runtime_error built from errors::k* constants, and its comments quote "Unknown key.", "Key already exists." and "Transaction in progress. ..." as well. The model tests have their own expectRuntimeError helper. I am moving the throwing into small functions in an errors namespace, errors::emptyData() for the control-parameter library and errors::modifyOutsideTransaction() and the like for the model, so each text and its exception type sit in one place. The header comments then name the exception type and what the message says, not its wording.

Call sites such as checked() have to keep their behaviour, so these functions must never return; I will probably mark them [[noreturn]]. resetToDefaults still has to name the first unknown field, so that throwing function needs to take the name as an argument. The tests switch to a shared EXPECT_THROW_MSG macro and keep the literal texts, so they still fix the exact messages and exception types.